Pasting into a terminal currently copies the clipboard's content into the PRIMARY selection, and it stays there afterwards. A pasted password would then go to the next middle click. PRIMARY should carry the content only for the one paste. After that it should get back what it held before, or be left empty when that earlier content was private. The in-memory pasteboard that tests use needs to behave the same way.

Right now MemoryPasteboard::copyToPrimarySelection just assigns items_ to primary_ and returns whether it is non-empty. Nothing remembers what PRIMARY held before, and nothing ever puts it back. The base interface is changing to a loan: lendToPrimarySelection plus endPrimaryLoanAfter(wait). The memory double has to follow so the Paster test can check that PRIMARY gets its earlier selection back once the script has run. This double has no other reader and no clock. So I won't model the read watch or the kPrimaryLoanLimit timer. A loan simply lasts until endPrimaryLoanAfter, whatever the wait, or until another program takes PRIMARY.

I'll keep the earlier content in a std::optional lentOver_. It has to be an optional and not a bare vector, because "no loan" and "a loan over an empty PRIMARY" are different states. There are several edge cases. An empty clipboard returns false and makes no loan. A second lend while one is running keeps the first saved content. Earlier content marked private is saved as empty. setPrimarySelection stands for a foreign take: it sets PRIMARY and drops the loan, so ending the loan later restores nothing. primaryLoanActive lets tests check the state. Tests should cover restoring after a paste, a foreign take in the middle of a loan, and a private earlier selection.